The legality check for a pseudo-legal move carries its own hand-written copy of how a move changes the board. It has its own rules for the castling rook, for captures, en passant, promotion and the king square. Every fix to the real make and unmake has to be repeated there, and the two can drift apart. The check could then judge a move by a board that make would never produce, most likely on odd FEN positions or hand-made moves. The check should build its trial position from exactly the same board changes that make and unmake perform, and the game state must come back bit for bit afterwards.

Today `is_pseudo_legal_move_legal` saves a copy of `board` and the mover's king square. It then edits the bitboards directly. If the move is castling and a rook of the mover's colour sits in the corner, it moves that rook. It clears the source square and clears the victim found by `type_at` on the destination, stopping if a capture has no piece there. It places a promotion piece only when the mover is a pawn, updates the king square, and removes an en-passant victim only if one is there. After asking whether the king is attacked it restores both copies. The comment says this mirrors make, but it is a second implementation. Whenever make learns to skip another side effect, this copy has to learn it too. The header now notes such a case: castling with the rook's square taken.

I plan to reuse the mutation core that make and unmake will share, `place_move` and `take_back_move`. They record in a `MoveHistoryEntry` what they did, including the mover, the captured piece, the previous king square and the effects bits. That makes the trial identical to make by construction. The entry lives on the stack, so no history is pushed. I could keep the save-and-restore of `board` and call only the placing half, but the header says these primitives also keep the piece counts and stored king squares in step. Undoing by copying back `board` alone would leave the counts wrong. Taking the move back with the matching core is the exact inverse and avoids copying the whole board.

Some edge cases have to survive the move. A castling move from FEN whose rook is missing must not put a rook in the empty corner. A hand-made move with PROMOTION on a non-pawn must not promote. An en-passant move with no victim must not clear the square. A capture onto an empty square used to fail at `stop`. I need to check how `place_move` treats that case now, since `captured` may simply be None. The king square has to be updated before I read `king_square(color)`. That depends on `place_move` doing it, which the header says it does.

Tests should pin all of this down. After a call, the whole game state should match the state before it: the bitboards, the piece counts and both king squares. That needs checking for castling with and without a rook, en passant with and without a victim, promotions, king moves into check and pinned pieces. The verdicts should match those of the old check on ordinary positions.